The member decoders and extraction helpers pass their outcomes around as bare 32-bit integers, even though the project already has enums for decode status, failure kind and member result. Callers can mix up one kind of code with another unnoticed. The signatures should say which kind of value they carry, so the compiler catches mismatches.

In this test helper, Decoded holds its status as an int32_t initialised to -1, and the MemberDecoder function-pointer typedef takes an int32_t* for the status out-parameter. The real decoders (DecodeMember, DecodeMemberCompact and, when VEMO_FAST_DECODE is set, DecodeMemberFast) are being moved to DecodeStatus*. Once that happens, the typedef no longer matches them, and assigning those functions to a MemberDecoder fails to compile. So the typedef has to take DecodeStatus* too, and Decoded::status has to become a DecodeStatus so it can be passed by address.

The -1 sentinel means that no status has been written yet. I keep it as an explicit cast of -1 to DecodeStatus, with a comment, and do not reuse an enumerator such as DECODE_DONE. That way a decoder that never sets the status still shows up. This is probably safe because the enums are declared with an int32_t base, as MemberResult is, although DecodeStatus's declaration still needs a check. The other test helper's Decoded struct and DecodeWithCore need the same treatment. A test should still find that status differs from DECODE_DONE when a decoder leaves it untouched.